FQuest and FSommati each build their own ten-row true/false grid of statement boxes with "V" and "F" checkboxes. They also each carry their own copy of the accessible names, of the rule that ticking one box clears the other and records the answer, of the unanswered-row check with its "Non hai fornito TUTTE LE RISPOSTE" message, and of the code that clears rows. The two copies can drift apart, so a fix made in one window can be missed in the other. The wanted outcome is that both windows share a single implementation of this grid, with each window keeping its own layout and colours and with behaviour exactly as it is today.

Today FQuest builds the grid in its constructor. For each of the ten rows it creates a read-only, non-focusable Text1 box in the plain font, a Check1 box labelled with the row number, and an unlabelled Check2 box. Their positions come from text1Design, check1Design and check2Design, which combine a RowTop of 840 and a RowStep of 360. describeRow sets the accessible names "affermazione n, vero" and "affermazione n, falso", and it copies the statement text into each checkbox's accessible description. Check1_Click clears Check2 when the row is ticked true and sets M::rispdate[Index + 1] to 1. Check2_Click does the mirror of this and sets the entry to 0. verifica counts the rows where neither box is ticked and shows Incomplete if the count is above zero. FSommati repeats all of this almost word for word. Only the geometry (top 1560, left 600, width 7695, height 375, and different box lefts) and the colour names differ.

The cause is plain duplication, so I want one class, TrueFalseRows. It takes the parent window, a small RowsLayout struct and the two background colours. It owns the construction, the description step, the tick handlers, the unanswered count with its message, a show step that sets a row's text and refreshes its description, and an untick step. The Incomplete string moves into that class, and both windows drop their copies. An alternative would be a shared helper for just the geometry. That would still leave the answer bookkeeping and the accessibility code duplicated, and those parts are the most likely to drift. I also want to keep the Text1/Check1/Check2 arrays on each form, filled from the rows object. Other code, such as the back-colour reset in cmdquestionario_Click, indexes them directly, and rewriting every call site is needless churn. Rows on each form becomes TrueFalseRows::Rows so the sizes cannot disagree.

The layout struct holds ten numbers in the order: text left, top, step, text width, text height, true left, true width, false left, false width, box height. For FQuest that is 1440, 840, 360, 8175, 360, 9600, 495, 10080, 375, 375, which reproduces the old rectangles. The widget names must still come from arrayName with "Text1", "Check1" and "Check2". Check1 is still labelled with i + 1. The constructor still creates widgets row by row, so the tab order stays V then F within each row. I'm keeping that order on purpose, since the old comment called it out.

Several small points need care. The form keeps connecting the Click signals, because Check1_Click and Check2_Click remain its public slots. They now forward to tickedTrue and tickedFalse, which write Modvaldoria::rispdate at index + 1 as before. verifica returns an int that I narrow into nonrisposte, an int16_t, which is harmless for values of at most ten. In ordinecasuale, describe must run after the text is set so the descriptions match the new statement. The old code called describeRow last, and show calls describe itself. In cmdquestionario_Click, clearing a row becomes show with an empty string. Unlike the old clear(), this also resets the cursor position and refreshes the descriptions to empty, and I think that is an improvement.

Other changes follow. Both headers include the new header and hold a unique_ptr to the rows, and FQuest's header gains the memory include. The describeRow declarations go. The build file probably needs the new source added, which I still need to check. The new file builds its own plain font at SansSerif 8.25. I should confirm that this matches the font both forms passed in before.

A test should build each form and check that the widget names, geometry and accessible names are what they were before. It should click V and then F on a row and see that the other box clears and rispdate flips between 1 and 0. It should confirm that verifica reports the number of empty rows and shows the message only when that number is above zero. It should also confirm that showing new text updates the checkboxes' accessible descriptions.